The logger and timing tests record log lines through their own helper header, while the update-manager tests use a separate log-capture helper of their own. Two helpers now do the same job, so the tests disagree on how lines are recorded and parsed. Each fixture also has to attach and detach the observer and clear the categories by hand; if one forgets, a later test can inherit a stale observer or leftover categories. I want one shared way to capture and parse log lines across these suites, with cleanup that cannot be skipped. Every existing assertion should stay as strict as it is now.

Right now the `LogFormat` fixture wires things up by hand. Its `SetUp` calls `SetLineObserverForTesting(&recorder)` on a `testsupport::LineRecorder`. Its `TearDown` sets the observer back to null and calls `ClearCategoriesForTesting()`. The tests read `recorder.lines` directly and pull the message part out with `testsupport::MessageOf`. The timing tests follow the same pattern, including a stand-alone test that attaches and detaches the recorder inline. The update-manager tests, by contrast, already use `Quendal::Testing::LogCapture`. So two recorders exist, each with its own line parser.

The goal is to drop the old header and use the shared `LogCapture` in every suite. `LogCapture` ties cleanup to its lifetime: its destructor detaches from the logger and clears the categories. That lets the fixture lose its observer calls in `SetUp` and the matching calls in `TearDown`. I'll note that on the member with a short comment, so nobody puts them back. `TearDown` then only has to reset the system clock override. Attaching is presumably done in the constructor, so I should confirm `LogCapture` hooks into the `CLog` singleton itself.

One ordering detail needs checking. The fixture member is built before `SetUp` runs, so the capture attaches before `ClearCategoriesForTesting()` and `SetStartTimeForTesting`. It is destroyed after `TearDown`, so category clearing still happens after the clock reset, as before. Neither order should matter to these tests, but I want the destructor to be the one place cleanup happens. A scope-bound object is the better choice than keeping explicit calls in the fixture. The explicit calls are exactly what a new test can get wrong, and an early `ASSERT` return in the inline timing test would previously have skipped the detach.

For the assertions, whole-line checks move to `RawLines()`. These include the exact format line with `a&&b`, the level-name substring checks, and the trailing newline check. Message-only checks move to `Lines()[i].message`, and the log-output and timing tests use the static `LogCapture::Parse` on single lines. In the timing table I'll copy the raw line into a local string rather than bind a reference, since `RawLines()` may well return by value and a reference into a temporary would dangle. Tests that cleared `recorder.lines` between table rows will call `Clear()` instead.

Other files change with this. The log-output test used `RunProbe`, `ProbePath` and `SplitLines` from the old header. The probe runner and path can live locally in that file, built on the shared scratch-folder and file-reading helpers, and `MessageOf` becomes a thin wrapper over `Parse`. Once the update-manager helpers move to the shared location, the installer tests' include paths have to follow. After that I still need to check that nothing else includes the old `TestSupport.h` before deleting it.

The tests should keep their current strength. The long-message case logs 20000 characters and must still parse out a message of exactly that length and content. That confirms `Parse` does not cut or reinterpret a long body, and that the raw line still ends in a newline. The filter test must still see no lines and zero `Costly` writes for filtered calls. The format test must still match the full line, including the doubled ampersand. And it is worth confirming that a test leaving categories enabled no longer affects the next one.